A caller who asks the cyclic file's async writer to dump, and waits for it, can be released too early. If it asks while a dump pass is already writing to disk, that pass's end wakes it, but the lines it wrote are still in the ring. A waiter should only be woken once a dump that includes its lines has finished.

Right now mosCyclicFile_AsyncDump takes start and end offsets as a snapshot, writes that range, and moves startOffset up. At the end it signals pAsync->pWaitForDump whenever that is set, whether or not there was a pass. A waiter can register while a pass is already on the disk. Its lines come after the snapshot's end, yet it is woken as though they were flushed. So I record pWaitForDump at snapshot time. After the pass, the waiter is only served if pWaitForDump still matches that record. If no pass ran, the flag stays TRUE and the old behaviour holds. I use a pointer comparison instead of a generation counter because the waiter is already identified by its condvar pointer. A new waiter reusing the same condvar pointer would be treated as served, and this needs a look.

A skipped waiter must not hang. The comment relies on the thread looping straight away while a waiter remains. I still need to check that the thread loop does this instead of sleeping for the dump period. A test should write lines while a slow dump is in progress, then wait for a dump and confirm those lines are on disk when the wait returns.